A button can be given a per-state image and background image, but neither ever appears on screen: only the title is drawn. Buttons that rely on an icon or a stretched background look empty or bare. The current state's image should appear at its natural size to the left of the title, the pair centred together. The background image should fill the button behind both. Touches must still reach the button itself.

Right now UIButton keeps images_ and backgroundImages_ keyed by control state, with lookup falling back to the normal state, but no view displays them. layoutSubviews returns at once when there is no titleLabel_. When there is one, it sets the label's text and colour and centres it, already shifting x by an imageWidth as if an image sat to its left. So the title layout leaves room for an image that is never drawn. I'll add two lazily created UIImageView members, one for the image and one for the background. The button exposes the image view read-only so callers and tests can inspect it; it stays null until an image has been shown. Both views must have user interaction off, so taps fall through to the control's tracking.

I'll put image placement in its own layoutImages step in a separate source file. layoutSubviews calls it after placing the title, and also on the early-return path. Otherwise an image-only button would never lay out. The background view has to sit below both the image view and the label. The image frame should line up with the offset the title code already uses. Tests should cover an image-only button, a state change swapping images, the fallback to the normal state's image, the stacking order, and that a touch on the image still reaches the button.